The UIDL listing is accepted as long as each line has two fields, so a server can hand back UIDs holding control bytes or running past the POP3 length limit. When such a line is rejected, it is printed raw, terminal escape sequences included. UIDs should be checked against the POP3 rules, and the quoted line should be shown with its control characters escaped.

Today getMessageList splits each UIDL line on spaces and quits with code 20 only when the field count is not two. Anything else in the second field goes straight into msgUids, and the failing line reaches quit() byte for byte. POP3 defines a UID as 1 to 70 characters in 0x21–0x7E. So I'll add a small isValidUid check with exactly those bounds: empty rejects, length above 70 rejects, and each char is compared as a plain char. That means bytes at 0x80 and above, which are probably negative where char is signed, fail the c < 0x21 test too, and that is what I want. On rejection I pass the line through EscapeControlChars with SystemCharset() before quit, so the error text can't drive the terminal. I'm declaring isValidUid in the header and updating the getMessageList comment.

Tests belong in the scripted UIDL failure table. One case is a UID carrying ESC, BEL and DEL. It must quit 20 with those bytes shown as \x1b, \x07, \x7f. Another case is a 71-character UID, which must be rejected and quoted unchanged. Writing message text to stdout and stderr is a related concern that other output paths handle separately.